When the settings file cannot be read to the end, the program carries on as if the part it did read were the whole file. The run then goes ahead with settings the user never confirmed. A read failure should be reported with the file's name, and the run should stop.

A CREATE_DIR value that does not lead down into a sub-directory should be reported as a bad string value, just as a bad integer is.

The settings file's path should use the platform's own separator.

Right now `load_file` loops over the statements and then returns `std::nullopt` whatever state the reader is in. A read that fails partway looks the same as a clean end of file, so the settings loaded up to that point are silently taken as final. I'll check `reader->failed()` after the loop. If it is set, I report it and return `kExitFile`. The report gets its own public function, `report_read_error`, because the task script reader has the same problem in `script_at_end` and calls it too. It prints the message in red with the path and " !!!", then pauses, much like `report_missing_file`. Unlike that function, though, it does not switch back to light grey. I should confirm that this is right for the script-side caller, which keeps running after the report.

The loader now gets a `store_create_dir` that returns `SettingOutcome::kBadText` for a value that is not a proper sub-directory. `act_on_outcome` has no case for it, so such a value would fall through to `std::nullopt` and be dropped without a word. I'll add the case with the kind word "String"/"Строковая" through `report_bad_value`. It returns `kExitInteger`, the same code as a bad integer, rather than a new exit code. Callers and docs probably already treat that code as "bad value".

`settings_path` now passes `native_separator(run)` to `join_path`, matching the other joins.

Tests should cover three things:
- A reader that fails mid-file gives `kExitFile` and the read-error line.
- CREATE_DIR set to ".." reports a bad String value.
- The settings path is built with the platform separator.